The plug-in entry-point header says too little for a caller writing against it. It only hints that calls outside an initialization "fail without effect" and gives -52005 for an unknown version. It never says which codes each of the three functions returns, who releases the device list and how, what a NULL output pointer does, or which threads may call in. Callers need this without reading the implementation.

Today the header comment explains reference-counted initialization: the first vqfpx_initializePlugin builds the shared objects, and the last vqfpx_finalizePlugin destroys them. It says that outside an initialization, getPluginInterface and finalizePlugin fail without effect, but it never names the code. The only per-function note is on vqfpx_getPluginInterface: the caller owns the list, and an unknown version gives null with -52005. I want each function to carry its own contract. I will name VQ8217HAL_ERROR_RESOURCE_NOT_INITIALIZED (-52010) where the general text mentions failure outside an initialization. initializePlugin returns 0 or a construction failure: -52000 for memory full, -52003 for a software fault, or whatever code device discovery returns. finalizePlugin returns 0, or -52010 when there is nothing to undo.

For getPluginInterface I will spell out the edge cases. The version must be VQFPX_PLUGIN_INTERFACE_VERSION. A NULL deviceList is -52005. For a wrong version or no initialization, *deviceList is set to NULL. The list is released through its own release(). I will also add a threading paragraph: the three calls are serialised by one process-wide lock, and the plug-in's own notification, alias and configuration threads live from the first initialization to the last finalization. The device and translator headers get the same treatment, so the wording and code style should match theirs. I still need to check the implementation for the NULL-deviceList path and the lock before stating either. A test should pin down -52010 from both calls outside an initialization, the NULL output on a bad version, and -52005 for a NULL pointer.